The browser has a links bar showing the Links folder, but no bar showing the favorites root itself. Users want a favorites bar under the address bar that shows the root's folders as drop-down buttons, plus the root's links when the "show URLs" favorites setting is on. A command should toggle it. Whether it is shown, and whether the links bar is shown, should be restored on the next start.

Today the links bar is created in lateInit and filled by fillLinksBar. That function is hard-wired to linksBar_ and links_: it lists the folder through order_, turns subfolders into instant-popup QToolButtons with menus, and adds the links. A second bar for the root folder needs the same logic, so I will generalize it into one fillBar that takes the bar, the folder and a flag for whether links appear. rebuildMenus then fills the favorites bar from root_, with links only when FavShowUrl is nonzero, and fills the links bar from links_ with links always. An empty folder path still just clears the bar.

Creating the bars in lateInit comes too late for the saved window state to restore their visibility. I will move both into a new loadSettings override, which runs before the frame shows and, as I understand it, after the other features have made their own bars, so these two share the row below the address bar. Because rebuildMenus can run before the bars exist, it checks for them first. I will add a favoritesBar() accessor. A test should check that the favorites bar is visible and holds the root's folder buttons ("Folder", "Links" in the test tree), and that ToggleFavoritesBar hides it. That command is probably bound elsewhere.